Today one slow or hostile client can tie up the edit server. It can hold a connection open with a half-sent request, send a large body that gets read before the request is refused, or open many connections and event streams. Each of these holds a server thread or memory, and requests that wait for the drawing thread can hold up plain state reads. No client should be able to stall the server or make it hold much memory. Shutdown should also end every connection at once and not sit on requests that are waiting for the drawing thread.

The server wraps an httplib::Server driven from a single listener thread. It sets up handlers in route(), and guarded() applies the API's rules (Host, Origin, token, content type), with refusal() giving the Host and Origin reason. stop() ends the streams, stops serving and joins the threads, with an atomic stopping flag between them. As far as I can tell, httplib serves each connection on a pooled thread with blocking reads. If so, a client that trickles its headers holds a thread, the body is probably read before guarded() ever sees the request, and every open event stream pins a worker. Requests that block on the drawing thread share that pool with cheap state reads, so the reads can queue behind them. The only size limit declared in this header is maxBodyBytes.

I want one network thread doing non-blocking reads and writes for every connection with Asio, instead of tuning pool sizes, because no pool size stops a patient client. The head must be complete within headSeconds of its first byte, and the body must follow soon after. Every rule that needs only the head, including size against maxBodyBytes, is checked before the body is read. A refused connection is closed without reading the rest. Only complete requests reach worker threads. Those that wait for the drawing thread get workers of their own, and event streams are written by the network thread, so they hold no worker. Each client address is capped at maxConnectionsPerClient connections, streams included. All of this sits behind an Impl, so the header drops the httplib forward declarations, the thread, the flag and the three private helpers.

Shutdown has an edge case. A worker waiting on the drawing thread cannot finish while the caller of stop() is that drawing thread. So stop() takes a pump, called on the caller's thread while those requests run. EditSession::run passes a lambda that calls player->applyCommands(). Without a pump, such a request waits out its own time limit. The five-second answerTime leaves the session file, and the waiting probably moves into DrawingCall; that needs a look.

Tests should cover several things. A head that stalls past headSeconds gets its connection closed. An oversized or badly authorised request is refused without its body being read. A connection over the per-client cap is turned away. A state read answers while a drawing-thread request is pending. stop() with a pump returns promptly even with streams and pending requests open.